Asking which loads have results for a given set of objects is wasteful when a saved result table has not been read yet. The keys are copied into a hashed set that allocates a node per key, even though a model's keys mostly form one contiguous run. The query should check keys the way a table's own keys are indexed, and still give correct answers when the keys are spread far apart.

Today LoadsWithAnyOf builds a std::unordered_set<UINT> from the requested keys whenever a pending reader still holds the table in the file. It passes that set to PendingReader::AnyIdIn, whose implementation steps through the ids in each load's range and tests the low 32 bits of each id with keys.count. A model's keys are mostly one run, so a hashed set is a poor fit: it allocates a node for every key. The table already has a KeyIndex for its own keys, which indexes a run at once. I'll build one of those from the keys, change the AnyIdIn interface to take a const KeyIndex&, forward-declare KeyIndex in the header, and test membership with Find compared against KeyIndex::kNone.

The SQL stepping and the early exit per range stay as they are. The case to watch is keys that do not form one run, and the test should pin that down. Keys like 4000000000, 99 and 7 across loads 5, 2 and 1 should still report every load. The damaged-database test table checks both the fully read table and the saved copy whose table is still unread, so it is the right place for this case.